When playing at a limited strength, the engine sometimes plays a line other than its best one, but the last "info" line it prints before "bestmove" can show a different principal variation. GUIs take that last line as the line being played. The last info line should begin with the move actually played.

In the limited-strength branch of uci_go, selective_search prints each level line as it completes through print_level_info_line. Afterwards choose_level_line may pick a line other than index 0, and then result.move and result.expected_reply are taken from w.completed_lines[chosen]. Nothing prints again, so the last info line shown is whatever the search printed last. It probably has no relation to the line that was drawn. I would rather not change how the search reports its lines, so after choosing I print the chosen line once more. I build an IterationReport from result.depth, the line's score, pv and pv_length, w.nodes, w.best_seldepth, and the elapsed time since w.start_ms, and pass it to print_info_line.

When chosen is 0, or the search did not complete, nothing extra is printed. This assumes the line printed last then already starts with the played move, which is worth confirming. Because the extra line comes from print_info_line, it must not carry "multipv" when MultiPV is not set. The StrengthLevels test should check for every bestmove that the line just before it contains " pv " followed by that move. It should also check that "multipv" still never appears.